The order validation code does not compile on toolchains that follow the C++17 rule against lambdas capturing structured bindings, so the project fails to build there. The build should succeed on those compilers, and the individual-capcode clash check should keep reporting exactly the same errors.

In validate_order, the clash check loops over uses with a structured binding, [capcode, list]. Inside that loop, for each non-shared entry, it probably looks up another use of the same capcode through a lambda that captures capcode or list, and then reports the row and column of that other use. C++17 forbids capturing a structured binding in a lambda. Some compilers accept it anyway, but stricter ones reject it, and that is the build failure. I could raise the language standard or rewrite the lookup as a plain loop. The smallest fix is to iterate over the pair and bind capcode and list as ordinary named variables from use.first and use.second. That leaves the lambda and the error text untouched.

Because the loop body now starts with declarations, it needs braces, and the closing brace goes after the inner loop. The later ledger loop also uses a structured binding over uses. It probably has no lambda capturing from it, but I still need to check it. Behaviour does not change: entries marked shared are still skipped. A test should build with a strict C++17 compiler. It should also confirm that a capcode repeated in two non-shared columns still produces the "only a column marked :shared may repeat" error, and that a capcode repeated only in shared columns does not.